The compressor's curve code carries its own copy of the ratio and release taper mappings, separate from the tapers the parameter layer uses for its knobs. If one side is edited, the knob position the user sees and the position the dynamics curves compute from silently drift apart. The compressor should derive its ratio and release positions from the same tapers as the parameters, so there is one definition. It should also read its settings from the shared parameter snapshot instead of a private settings type. While there, the decibel-to-gain conversion should be cheaper, still giving exactly 1 at 0 dB.

Right now the curves header includes a DSP-local tapers header and calls ratioToPosition, ratioFromPosition and releaseToPosition. peakWeight maps the ratio to a position and applies breakpoints at 0.5, 0.54040396 and 0.75. effectiveRatio shifts that position by 0.41919208 times the peak weight, clamps it and maps it back to a ratio. dipDepth feeds the position into stepCurve with kMakeupKnots. The compressor also calls releaseToPosition for its make-up stage and envelope. All of these positions are meant to be the same normalised knob positions the parameter layer defines, so keeping a second copy is the real problem.

I'll have the header include the parameter tapers and pull in the parameters namespace's ratio to-normalised, ratio to-plain and release to-normalised functions with using-declarations inside the dynamics namespace. That way the compressor source, which already does using namespace dynamics, picks them up without its own imports. I'd rather do this than keep the local header as a forwarding shim, because a shim would still leave two names for the same thing. The breakpoint constants stay as they are, so the new tapers must give the same positions as the old ones. I'll check that before relying on it. In the same pass, the compressor's mapSettings, deriveRoutingMode and reset move to parameters::SettingsSnapshot. The stored settings copy goes away, so reset now takes the snapshot, and prepare no longer calls reset. Every caller of prepare and reset needs a look.

For gainFromDecibels I'll replace pow(10, db/20) with exp(db * 0.115129255), which is ln(10)/20. The exact 0 dB branch stays, so unity gain is still bit-exact. Non-finite inputs behave as before: positive infinity gives infinity, negative infinity gives 0, and NaN propagates. Other results can differ from pow in the last bit or so. Any test comparing gains exactly away from 0 dB will need a tolerance.

Tests should pin the following. gainFromDecibels(0) returns exactly 1 and tracks pow closely across a wide range. effectiveRatio still returns 6 for a non-finite ratio. peakWeight and dipDepth give the same values as before at the breakpoint positions. Mapping ratio and release to normalised and back round-trips through the shared tapers.